When a table lives on the server, reading it through a set of key-range stretches costs one round trip per stretch. A cursor spanning many stretches makes many small queries, and each runs against its own snapshot, so the stretches can disagree if rows change between queries. The read should take a single round trip and a single consistent view of the data. It must still return rows stretch by stretch in the cursor's direction and respect the row limit.

Today `Table::read` with `serverPlace_` set loops over the boxes. For each one it builds params with `paramsOf(b)` and sets `_lim` to the rows still wanted. It then calls `onServerRun` with `boxSql(selectList(), b, dir, true)` and appends the result, stopping once the limit is reached. That costs one statement, one round trip and probably one snapshot per box. The session layer is also moving to single-row mode, one run per statement, so sending everything as one statement fits that direction.

I plan to build each box's SQL as its own part and join the parts with UNION ALL. Each part gets a leading `%1 AS _box` column that carries its index, so the outer query can ORDER BY `_box` and then the key columns. Forward order sorts NULLS FIRST and backward sorts DESC NULLS LAST, and the outer query applies LIMIT :_lim. Box params all use the names `:_b0`, `:_b1` and so on, so they would collide across parts. I rename them per part to `:_bK_i` and insert the matching values. The filter's own params come once from `paramsOf(Box())`. That assumes `paramsOf` gives the filter's values for an empty box, which still needs a check.

Each part keeps its own `_lim` through `boxSql(..., true)`. That should only trim each part to the overall limit, which is harmless. When there is a single box, I run its part directly with no outer query. An empty list returns nothing right away. The `_box` column is dropped with `r.mid(1)` before `readValues`. The null ordering I use must match the direction `boxSql` uses inside each part; I still need to confirm that. A test should cover several boxes, both directions and a limit that cuts off partway through a later box, and check that the order and count match the old loop.